The global attributes in the converted netCDF files say very little. The history is a fixed line, "Upper air converted file from VOK decoders", and the source is just the single input name. Users want the history to name the conversion program and its version, and to state the time window the parts were observed in, relative to the decode time. They want the source to list every input bulletin file by its base name, so a file's origin can be traced.

In write_soundings, the non-CSV branch builds a CfInfo. It takes decode_time from r.parts->window().base, or 0 when there are no parts. It fills history with a constant string and sets source to r.in_name. The window already carries begin, end and base, so the observation span is available but goes unused. I will fetch the DecodeWindow once, falling back to a default-constructed one when r.parts is null, and reuse it for the decode time and the history text. The history is formatted with snprintf into a fixed buffer of 160 characters. It carries VOK_version() and the offsets (begin−base)/60 and (end−base)/60 in whole minutes, with the end printed signed. The casts to long long match %lld.

The source becomes "TEMP and PILOT bulletins of" followed by each entry of r.inputs, reduced to its filename with std::filesystem. That keeps directory paths out of the file and needs the <filesystem> include. Several edge cases need checking. One is whether a default DecodeWindow gives zero offsets when there are no parts. Another is whether an empty r.inputs leaves the source sentence dangling. A third is whether the snprintf buffer could truncate a long version string. I also need to confirm that the version function and snprintf are declared in this file. Tests should pin the exact history text for a known window, including negative and positive offsets, and the source line for inputs given with directory paths.